The launcher can run elevated and writes its log into a shared temporary folder under a name other users can guess. Today it reopens and appends to whatever file already sits at that name. It should only ever write to a log file it has just created, and give up on the log otherwise. Separately, the installer file is opened with plain fopen, so its handle may be passed on to the installer's child processes. It should not be. Platforms also need a way to ask whether a whole runtime tree, and every folder above it, can be modified by other users.

On Windows, openLogFile first asks GetFileAttributesA whether the name is a reparse point. It then calls CreateFileA with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and checks the handle afterwards. Because of OPEN_ALWAYS, any ordinary file someone left at that name gets opened and appended to. I want CREATE_NEW instead: the call fails if anything at all exists at the name, including a link, since the reparse flag still keeps it from being followed. That makes the separate attribute probe redundant, so I drop it along with its race, and keep the handle check as a second look. The POSIX side gains O_EXCL, plus O_NONBLOCK so a FIFO at the name cannot stall the open. The fake switches to "wx". The interface comment has to say null is returned whenever something already exists. Callers that expected to append to an earlier run's log probably need a look.

For the installer, JarExtractor should go through a new platform call instead of fopen. On Windows I use CreateFileA with a null security-attributes pointer, so the handle is not inheritable. It shares read and write the way fopen does, because others may read the installer meanwhile, and it is wrapped with _O_RDONLY and "rb". POSIX uses "rbe" for close-on-exec, and the fake uses plain fopen.

The tree question becomes a pure virtual method. On Windows it forwards to win32::treeWritableByOthers. The fake records "root tree" in rightsQuestions and answers from openToOthers. Tests should pin down three things: a second open of an existing log name returns null, the extractor opens the installer through the platform, and the fake records the tree question.